DarkBack::Draw works out its own on-screen position with a hand-written loop over its parents. Other widget code presumably needs the same figure. The hole should be placed from the same notion of screen position as everywhere else, so the two cannot drift apart.

Draw needs the widget's absolute origin to bring the hole, which is given in screen coordinates, into image coordinates. Today it does this by summing x and y over this widget and every parent. It then intersects the shifted hole with the whole image and draws the image unbroken if nothing is left. That loop repeats what GetScreenPosition is meant to answer. If screen position ever changes meaning, for example to take in some offset, this copy would quietly place the hole wrong. So I call GetScreenPosition and subtract its x and y.

Before relying on it, I still need to check that GetScreenPosition starts at the widget itself and adds every ancestor up to the root, exactly as the loop does. Otherwise the hole shifts by one level. A test should nest a DarkBack inside offset parents and check that the bands fall around the hole at the right pixels. A second test should place the hole wholly outside the image and expect the full image drawn at 0,0.